When uninstalling, setup can delete the note program's settings file even though a note program is running. This happens when the program was started while setup's question was on screen and, because TEMP is unusable, it never publishes its window. Setup should notice any running note program, report it, and leave the settings file untouched, so no running program loses its notes.

Setup probably finds a running note program only through the window it publishes (PublishedWindow). That works when the program could publish through the shared store. A program started with TEMP unusable has no store, so it holds only its mutex, and setup takes it for not running and deletes the settings. The helper in the other file, NoteProgramRuns, treats the program as running if the mutex named kMutexName can be opened or a published window exists. The mutex is the sign every instance leaves, so checking it as well is better than asking for a window that cannot exist. The uninstall path still needs a look to make sure it calls this check after the question is answered, not only before, because the program here starts while the question waits.

The test has to pin that timing. It makes a sandbox with TEMP unusable, writes a settings file, and opens the uninstall question. It then creates the mutex itself, holding it in a UniqueKernelHandle, which needs the win_handles header, and answers No. It waits for a second message box different from the question and dismisses it with OK. Then it expects setup to exit and the settings file to still hold exactly its original bytes.